The static analysis run flags the sscanf call in ParseLoaderVersion under cert-err34-c, adding noise that hides real findings. The warning is wanted gone with the reason recorded at the call, so the check stays clean and the parsing behaviour stays exactly as it is.

ParseLoaderVersion takes the text after the first dash and reads two integers with sscanf using "%d.%d", returning the default version unless both convert. clang-tidy's cert-err34-c objects because sscanf gives no overflow or range report. Here the text comes from a scenario file that a test writes, with a few digits per part. So overflow is not a practical concern, and the return count check already rejects malformed text. Rewriting with std::from_chars or strtol would mean handling the dot and the suffix lookup that follows by hand, which is more change than the risk justifies. I suppress the check inline with NOLINT naming cert-err34-c and add a comment saying why, matching how the other files handle their accepted findings.

The logic does not change. Number is still (major * 100 + minor) masked to 16 bits, and the suffix is still found by find_first_not_of. Existing tests of the version parsing should pass untouched. The thing to confirm is that the lint run no longer reports this line.